Each GL device's batch subclass currently draws the filled primitive itself. That means setting the clip scissor, resetting the projection, setting alpha and texture on the shader, and running the shader passes all over again in every subclass. I want this common drawing done once in the shared batch code, so the device variants can't drift apart. Each device should only supply what its own shaders need.

Today GL_BatchBase declares a pure virtual draw(Primitive*), and each device batch (the GL one and the GL1 one) overrides it. The base builds the filled primitive through fillPrimitive() and then hands it to that override. So every subclass has to know to set the scissor from the render state's clip rectangle, reset the projection transform, set ALPHA_FACTOR, bind BASEMAP when there is an image, attach the shader, and loop over its passes with the scope guards. I'm making draw a private, non-virtual member of the base that does all of that. The base calls two hooks: prepareShader, before begin(), for device extras such as line width, and shaderBegun, after begin(), for matrices.

I'm splitting it into two hooks rather than one because some uniforms must be set before begin() and the matrices only after it. I'm adding a getShader() accessor as well. The GL1 batch probably no longer needs its own device pointer, so I'm dropping that field. The GL batch keeps its own. Both subclasses swap their draw override for the two hooks. A test should check that the clip scissor is applied and that every pass renders. It should also check that BASEMAP is set only when there is an image.